A grade file made of a whole document followed by more zero bytes than the document itself ends with is refused outright today as damage ("文件末尾多余的字节"). That is wrong. Such a file is exactly what an interrupted save in place leaves behind when the previous version had more empty rows, for example after a class's 学生人数 was raised. It may also be a document that lost its last students to zeros. Opening or importing it should read the document and tell the user about the doubtful end. It should neither refuse the file nor accept it silently.

The parser's damage table currently lists "zeros after a whole file": two encoded classes plus 64 NUL bytes must fail with the message about extra bytes at the end, at position two.size(). In WhatWritersLeaveStillReads, the accepted writer leftovers are the new document over the old tail, the old document over the new tail, and a document over zeros the old one ended with. That last case only covers zeros the document itself ended with. A longer run of zeros, which is what the other version's extra empty rows turn into, still counts as refusal.

So the refusal case has to go from the damage table and become a read-with-warning case. I build it from writer output instead of a synthetic pad. I take endShorter as fewerRows, add fifteen rows to 高三年级(4)班 via GetGrade(11)->GetClass(3)->AddRow(), and encode that as moreRows. Then fewerRows plus the tail of moreRows must parse as fewerRows. This pins the realistic shape, and there the extra zeros exceed what the document ends with.

The parser itself has to stop returning failure here and instead stop reading with a doubtful-end report. The import test expects kDoubtfulEnd, a detail starting with "读取停在 文件末尾多余的字节", and classes loaded, for both open and import. I also need to check that the import test's deliberately damaged file, which zeros from the middle of the file onward, still gets refused now that trailing zeros are tolerated.